A window of its own saved large on a bigger screen, such as the print page, comes back on a small screen and covers the main window's title bar, with its buttons, and its menu bar. Moving it cannot help when it is too tall or too wide for the room beside them. It should shrink just enough, keeping its proportions (an A4 page stays A4), but not to a tiny size.

Today fitRestoredWindowsIntoView only moves a restored window, through PlaceClearOfTitleBars, with the main window's bars in keepClear. A window larger than any free part of the area therefore has to lie over the bars. I am adding a pure function, SizeClearOf, that looks at the parts of the area above, below, left and right of each keepClear rectangle. It keeps only parts that no keepClear rectangle touches and takes the largest scale, capped at 1, at which the window fits one of them. The fit step resizes the window to that size before placing it. Scaling both sides by one factor, not clamping each side on its own, keeps a print page's shape. If the scale would drop below 0.5, the window stays as it is, since a postage-stamp window is worse than covered bars. Sizes also never go below MinWindowPixels.

The unit test should pin down this rule on a 1024 x 768 screen with the main bars. A 341 x 683 window fits below them and stays. A tall 400 x 740 page shrinks to 369 x 683. A wide 2000 x 683 window shrinks to 1024 x 350. A 341 x 1400 window would need less than half its size, so it stays as it is. With nothing to keep clear, the size never changes. An end-to-end test also checks that a restored print page leaves the bars free and is still A4.